While an extraction is running, closing the window is dropped as input, so the user cannot quit until the whole run ends, and on a large CSV that can take a long time. Closing the window should stop the run soon, remove the half-written output while keeping the finished ones, and then end the program.

Right now Form1Model::start sets running_, notifies the view, and runs the extraction through an observer that only reports status and progress. The observer never asks the model whether the run should go on. So the views can only swallow the close request until the run returns. The run already calls the observer before each list file and after each block of the CSV read. I can give the observer a stopRequested hook that returns the model's stopRequested_ flag. That lets the run end at the next check point by the same path a failure takes, so the partial output gets removed.

The flag has to be cleared when a run starts and again when it ends. Otherwise a stopRun call left over from one run would stop the next run at once. stopRun itself only sets the flag while running_ is true. A test should pin down three things: a stop asked mid-run gives RunOutcome::Stopped with no status, earlier outputs stay, and a later start runs to the end.